Overwriting a preset that is reached through a link does the wrong thing. If a user keeps presets in one folder and links them into the user preset folder, then opens one through the link and uses "Overwrite Preset", the save should write the file the link names and leave the link in place. A hard-linked preset should stay one file shared by both names. A link that points at a factory preset must still never write it, and the user should get the usual factory-preset error. Users organise presets this way, and a save that quietly breaks that arrangement loses their setup.

Saving over an existing preset probably goes through the path the user opened, and probably writes a temporary file beside it and moves it into place, so that a save failing half-way keeps the old file. The existing test that a failed in-place save keeps the old file fits that pattern. With a symbolic link, that move replaces the link itself with a plain file, and the real preset never changes. With a hard link, the new file takes one name and the other name keeps the old contents, so the two stop sharing. The factory-folder and read-only checks probably look at the link's own path, so a link into the factory presets might pass the check and write there.

The fix I want is to resolve the target before deciding anything. For a symbolic link, follow it through any chain of links, including a relative one, to the real file, and then apply that file's rules: factory folder, read-only, and where the temporary file goes. For a hard link, replacing the directory entry cannot keep the names together, so the new bytes have to land in the existing file. I will not simply stop using the temporary file everywhere. The failed-save guarantee matters more, and the lower-level tests also fill the disk half-way through a save of both a symbolic and a hard link and expect the old file and its links to survive. So the temporary file should sit beside the resolved file, and for hard links the contents get carried over only once the full write has succeeded.

There are several edge cases. A link can point to a file that does not exist yet, and the save should create that file and keep the link. A link can point to another link. A link into the factory folder must fail with the factory-preset error. A link to a read-only preset must fail too, with its contents unchanged. In every case no ".kzsave-" leftovers may stay in the target's folder.

The host-level tests in this file exercise this through the real menus. Three small helpers keep them readable. SaveAs sets root/user as the user folder, runs "Save Preset As...", then moves the result out to a path of my choice. That way it is a real preset saved by the plug-in, kept outside the user folder. OverwriteThrough opens a path, sets the mid threshold, answers yes to the alert and runs "Overwrite Preset". OpenedThreshold zeroes the threshold, opens a file and reads the threshold back, so it proves what was really written.

The symbolic-link test saves -20 to root/real, links it as "../real/Real.kzms1xl", and overwrites through the link with -40. It then checks that the link is still a symlink with the same target text, that opening the real file gives -40, and that the only alert is the overwrite question. In the same test, I link the bundled "Brickwall -0.3 dB" factory preset into the user folder and overwrite through it. The factory file's bytes must not change, the link must stay, and the alerts must be the question followed by the factory-preset error. The hard-link test checks that the link count stays 2, that both names are equivalent, and that opening the real file gives -40.

I also need to compare the factory file byte for byte before and after the attempt, and reset the recorded requests before that part so the alert list covers only it.